Finding duplicates on a contact list with zero or one entries needs clear, tested behaviour. The list-duplicates window should finish its search, report that there are no groups using the catalogue's "nothing found" message, and leave the Go-to and Not-the-same buttons disabled. It should resize with its lists growing, and close on Escape with the grid usable again.

The duplicate finder compares contacts pairwise and groups them into clusters, so a list with zero or one contact is a boundary the search has to get through cleanly. With nothing to pair, it should still reach a finished state (hasResult true, isSearching false) with an empty clusters() list rather than hang or half-populate the tree. The summary label should show catalogue text (1, 194), and btnGoto and btnNotSame should stay disabled because no selection can exist. I still need to check that the summary and the button enabling follow the empty result instead of assuming at least one cluster.

I'll cover both counts in one data-driven test, "none" and "one", since a single contact is the case an off-by-one would break. listSearchThreads is set to 1 so the run is deterministic. The same test also checks that the dialog is resizable: growing it should make tvClusters taller, which tells me the layout stretches the lists rather than fixing their size. Finally, Escape should hide the dialog and re-enable the grid, so the modal state is cleaned up even when there was nothing to show.